A connection to a system bus that accepts the socket but never answers blocks forever. The blocked step cannot be ended when its caller quits. Connecting should end at its deadline, or at once when the caller cancels, so that quitting does not hang and a silent bus does not freeze other work.

CancellationToken today holds an atomic flag, a mutex and a condition variable. waitFor() can sleep on the condition variable until the token is cancelled. That does not help a wait that sits in poll() on a bus socket, because poll() cannot watch a condition variable. The sd-bus connection code therefore needs something it can put in the same poll set as the socket. I am giving the token a descriptor that becomes readable when cancel() runs. It is created lazily under m_mutex, so tokens that never reach a socket cost nothing. When it cannot be created, wakeDescriptor() returns -1 and the waiter falls back to checking isCancelled() now and then.

Owning a descriptor means the token needs a destructor that closes it. It also has to be non-copyable, otherwise two copies would close the same descriptor twice. cancel() must signal the descriptor if one exists, and a descriptor made after cancel() must start out readable. Tests against a silent bus should check two things. Connecting must end at the deadline when it is not cancelled. When it is cancelled with no deadline, it must end promptly.